Damaged audio files are not handled well enough. Examples are an MP3 that turns to noise after its first bytes, an MP3 overwritten on disk while it plays, and a WAV whose header claims 4 GiB of data in a sparse file. Each time play is pressed on such a file, the window should say plainly that it cannot play it, show the play look and not claim to be playing. Nothing should keep grinding on the file afterwards. Otherwise a bad file can leave the controls lying or quietly burn CPU.

When the player reports an error, the window puts "Lecture impossible : " and the player's error string in the status bar and returns the controls to the play look. A ResourceError is now retried once per press of play, with a fresh stream, for the case where the sound server went away. That retry matters here. A damaged file might also show up as a resource error, and it must then end as an error on that press rather than loop or end in a silent stall. The second press must behave the same, so the test plays each file twice.

I want a data-driven test with three rows that all end in the same checks. The noisy MP3 keeps the first 2048 bytes of long.mp3, so the player starts decoding, and fills the rest from a fixed-seed QRandomGenerator so every run sees the same bytes. The overwrite row starts with the intact file, waits until the position passes 300 ms, then overwrites the whole file with 'x' and flushes. The WAV row writes a short header and uses QFile::resize to make a 4 GiB sparse file, which costs no disk space.

After each press, the test waits up to 10 s for three things: a status starting with the cannot-play text, no playing state, and the play look. It puts the status in the failure message. Then it samples std::clock around a one-second wait and requires less than a quarter second of CPU, which catches a decoder still churning in the background. The file needs <ctime> and QRandomGenerator. The window-side handling in other files probably still needs a look to make sure decode failures reach that error path.